The Shift-JIS codec sits under the platform layer, yet graphing, printing, calculation, the editor and the command line all use it just for text conversion. It should be a standalone component of its own. Every caller, including the command-line calc runner, must keep converting text exactly as it does today.

Today the calc runner includes "platform/codec/sjis_codec.h". It takes platform::SjisCodec::instance() and wraps fromUtf8Lossy in the calc::Utf8ToSjis callback for the expression evaluator. The codec is pure byte conversion with no platform dependency visible at these call sites, and its users span many layers. So I am moving it into its own sjis directory and namespace, tabulo::sjis, rather than keeping a forwarding header or a using-declaration in platform. A shim would leave two names for one thing. A clean rename keeps the dependency honest.

For this file that means a new include path and qualifying the codec as sjis::SjisCodec. The lambda and its lossy behaviour stay as they are. The same edit applies to the graph, print, app, editor and test sources and to the benchmark. One case needs care: the path-display code in platform called SjisCodec unqualified, so it now needs the sjis:: prefix. The build system probably needs a new target for the moved sources too, and that still needs checking. No new test is needed. The existing tests and a full build should confirm that every caller resolves and conversions are unchanged.